The "gray-pipette" transformation describes itself completely, but running it fails immediately because its kernel is not yet in the library. Users who pick a gray point to set exposure get an error instead of a result. It should actually work: scale the exposure so the picked pixel lands at a chosen share of the monitor's white, 18 % by default, configurable through the "scale" parameter.

Right now _graypipette::apply just calls raise_not_built with the transformation's name, so the operation is unusable even though describe() is complete. The white-pipette sibling is getting a real implementation at the same time: a white_pipette_kernel that converts a linear factor k into EV with a base-2 log and hands it to brightness_kernel. Gray pipette is the same idea with one extra factor. So I compute k = scale * (Bmon / B) and reuse white_pipette_kernel rather than writing a second exposure path. The alternatives would be calling brightness_kernel directly or duplicating the log conversion; both would let the two pipettes drift apart.

I read B (default 1.0), Bmon (default 1.416372) and scale (default 0.18). I read e and f too but don't use them, matching white-pipette. B, Bmon and scale must all be positive, because k goes into a log, so each gets a ZEL_ASSERT. When k - 1 is neutral I return early and leave the image untouched. The mask comes through read_mask. A test should check that the output exposure matches log2(scale·Bmon/B), and that inputs giving k ≈ 1 leave the image unchanged.